A slot filled by COMENUM holds an enumerator, which is an interface pointer like any other. Yet COMCALL and COMQUERY refuse it with "object N holds no interface pointer", and it cannot be passed as an interface argument either. Scripts need to call a pasted interface's methods on an enumerator (Skip, Clone) and query it for other interfaces.

Today COMCALL and COMQUERY accept a slot only when its kind is ComKind::Object, so a ComKind::Enumerator slot from COMENUM is turned away even though it carries an IUnknown. Interface-argument conversion in the call path does the same test and has to change with it. Loosening each site to also allow Enumerator would copy a two-kind test into three places. I would rather have one inline predicate, ComHoldsInterface, next to the slot declarations. It also checks that slot->unknown is non-null, so a slot of the right kind holding no pointer is still refused. Every caller then gives the same answer, and the error messages stay as they are.

A test should paste IEnumVARIANT and make an enumerator with COMENUM. It should then check three things. COMCALL Skip must advance what COMNEXT returns. A Clone into a new slot must continue from the clone point. COMQUERY for IUnknown on the enumerator must succeed, and the slot count should reflect the new slots.